The smoothing-spline statistics routine narrows its extended-precision intermediates (factor rows, leverages, fitted values) to double through a per-value helper. I want every one of these narrowings to be a plain rounding, with a value beyond the double range raising the floating-point overflow flag that the routine checks once at the end. Overflow should then be reported in one consistent place for all stored values. Results for well-scaled inputs must not change.

Right now each narrowing from Ext to double goes through StoredDouble: the nine stored entries of FactorRows in the factorization loop, and the leverage and fitted values written into SplineStatistics. I haven't re-read StoredDouble while planning this, but it probably does its own handling of out-of-range values for each entry. That splits overflow handling between a per-value check here and whatever the routine does at its end. I'd rather have one mechanism. A plain static_cast from the extended type to double rounds, and if the value is too large it gives infinity and sets the overflow flag. So a small Rounded helper that only does the cast, plus one flag check at the end, covers every stored value the same way.

I'm keeping it a named helper and not writing bare casts. The name makes each narrowing easy to find, and a comment at the factor stores says the overflow flag is what catches bad entries. The values that stay in Ext, like carried and the trace and rss sums, aren't narrowed here, so they don't raise anything at this point.

Some cases need care. Underflow to zero or subnormals doesn't set the overflow flag. A NaN coming from the rows also won't set it. I need to confirm that the end-of-routine check clears the flags before the work starts and actually tests for overflow, and that the build keeps floating-point environment access intact so the casts aren't folded or reordered. If StoredDouble has no other callers, it probably should go. Tests should check that ordinary inputs give the same leverage and fitted values as before, and that inputs scaled so a factor entry passes the double maximum are reported as overflow, not returned as quiet infinities.